The local configuration file has no way to set up the agent's new watch task. Users need four keys in it: watch_sec (seconds between cycles, 0 turns the watch off), stale_sec (how long a silent peer may go before it counts as stale), health_file (where the health JSON is written) and metrics_file (an optional Prometheus text file). Loading must reject values that are out of range. It must also reject file paths that are not absolute or that contain control characters, because the agent writes those files as root. This has to hold in both cloud and file source modes.

Today LoadLocal reads the local file, fills in StateDir and Source, and then takes one of two branches. In cloud mode it checks only the interface names through CheckInterfaceNames. In file mode it applies the Config defaults and runs Validate. Neither branch knows about the new LocalConfig fields WatchSec, StaleSec, HealthFile and MetricsFile. Those fields now get parsed from watch_sec, stale_sec, health_file and metrics_file, and the watch options are built straight from them.

I'll add a function, CheckWatchKeys, that is declared in the header so it can be called from other places. watch_sec must lie between 0 and kMaxWatchSec, where 0 means off. stale_sec must lie between 1 and kMaxStaleSec, because a zero threshold would make no sense. health_file must pass a small helper: the path is non-empty, starts with '/', and has no byte below 0x20 and no 0x7f. metrics_file gets the same check, but only when it is set, since an empty value means no metrics file. The error messages follow the existing Chinese style and quote the offending path with %q, so control characters are visible in the message.

The health_file field is not marked omitEmpty, so a file can write it as an empty string. Before the check runs, LoadLocal will reset an empty HealthFile to kDefaultHealthFile, so an empty value falls back to the default instead of failing. I call CheckWatchKeys in both branches, because the watch runs in cloud mode too. Its error is set only when r.err is still empty, so an earlier interface-name or Validate error is reported first. The loaded LocalConfig is still returned alongside the error, just as it is for the existing errors.

Tests should cover the boundaries on each side: watch_sec at -1, 0, kMaxWatchSec and kMaxWatchSec+1; stale_sec at 0, 1, kMaxStaleSec and kMaxStaleSec+1. They should reject a relative path, a path containing a newline, and a path containing DEL. They should check that an omitted or empty health_file falls back to the default and that an empty metrics_file is accepted. Finally, they should run the same checks in cloud mode, and confirm that an earlier error is not overwritten.